When the inclinometer line goes silent, the main window keeps showing the last temperature and angle readings as if they were current, even though the health strip has already turned red. The readouts should show dashes whenever the strip is red, whether the link is down or only silent, so nobody reads stale values as live. The link-health test should hold the window to that.

Today the LinkHealth scenario test expects the temperature and x readouts to show "—" exactly when the scenario's `down` flag is set, and it checks this right after the delivery assertion. That ties dashes to the link being down and misses the silent case, where the strip is red but the link has not dropped. I want the rule to be "red means dashes": a silent line and a dropped line both blank the readouts, and any other colour shows numbers. So the expectation keys on `s.colour == Qt::red` rather than `s.down`, and the comment on `down` loses its mention of dashes. It still means no Write and rows not current.

The dashes are written by the display pass, not by the record delivery, so they may appear a little after the label changes. A one-shot check right after `delivered` would race it. I'll wait with `spinUntil`, up to 30s, for both readouts to match, and print both texts on failure so a mismatch shows what the window actually had. The Write button checks stay as they are. The window headers now live under subfolders, so HealthStrip comes from app/windows/. The test should cover every scenario row: no dashes while green, dashes for silent and for down, and numbers again after a reconnect.